The station reaches the device through one combined links object that holds the serial port, the TCP client and the TCP server together. Tests can only swap in all three at once, and the station has to wire that object's signals by hand, and only when it created the object itself. The three transports should be separate things that can each be injected or left to the station to open for real. Link kind and connection settings should be handled in one place, and the poll should belong to the link manager. This makes the link layer easier to test and to reason about.

Today the Station constructor builds an `ownLinks_` Links object only when `services.links` is null. It then points `links_` at either that object or the injected one, and hands `*links_` to the register writer, the poller, the link manager, the decoder and the clock adjuster. In `wireDecoder` and `wireLinks` there are `if (ownLinks_)` blocks. They connect the Links signals for client bytes, server bytes, serial ready-read, the two link resets and server connection requests to the decoder and the link manager. When tests inject their own links, none of that wiring happens, so the fake has to drive the decoder some other way. The Poller is a separate member, `poller_`, ticked from `form_.tmr`.

I want the station to hold three transports instead: a serial `DeviceLink`, a client `DeviceLink` and a `ServerLink`. `StationLinks` carries three optional pointers. For each null one the station makes its own SerialLink, TcpClientLink or TcpServerLink, and references pick the injected or owned instance. Tests can then fake just the server and keep the others real, or fake all three. I prefer this to keeping the combined Links facade with finer hooks. The facade is exactly what forces the conditional wiring.

The consumers then need to subscribe to the links themselves, not rely on the station. LinkManager's constructor already connects `ServerLink::connectionRequested` and `DeviceLink::reset` on the server link. That lets me drop the station's `serverConnectionRequested` and `serverLinkReset` wiring. The decoder gets the three links plus the link manager, so I can drop the byte and reset wiring from `wireDecoder`. The decoder side still needs a look to confirm it connects to each link's signals in its constructor. The Poller moves inside LinkManager, and `Station::poller()` forwards to `linkManager_.poller()`. Timers connect to renamed slots: `onPollTick`, `onRateTick` and `onServerWatchdogTick`. The `voiceStepDue` connection goes through `poller()`.

Member order matters because the members are initialised in declaration order. The three `own*` unique_ptrs come first, then the three references, then `linkSettings_`, then `linkManager_`, then `registerWriter_`. The register writer now takes `linkManager_`, so it has to follow it. The references dereference owned pointers, so those must already exist. When a link is injected, the matching owned pointer stays null and is never dereferenced, because the ternary picks the injected one. `realServerLink()` returns the owned server or null. The clock adjuster needs only the client link and the link manager, since reconnecting goes through the manager's `reconnectTcpLink` via the `TcpReconnect` interface.

Other pieces have to move with this. LinkKind and `linkKindFromName` leave LinkManager, probably for the link settings header, along with LinkSettings itself. LinkManager now reads the form into `settings_` before opening the serial link. The station header gets the `StationLinks` struct and the new accessors. Callers of `links()`, `realLinks()` and the old poller constructor, such as the window, the tests and any command-line parsing of the link kind, will need updating. The includes here switch from `link/Links.h` to the three concrete link headers.

Tests should pin down a few things. A station built with all three fakes has no owned links and uses the fakes, and `realServerLink()` returns null. Bytes pushed through a fake client or server reach the decoder with no wiring done by the station. A fake server's connection request and reset reach the link manager's peer rules and watchdog. A poll timer tick reaches the poller that the link manager owns. Each transport can also be injected on its own.